Dragging a picture out of the editor into a file manager or another application drops nothing. The drag offers a file list, but the list is always empty, and no image data is offered. When a drag ends on a file manager, it should deliver the picture rendered with the preset currently applied, watermarks included. Applications that take image data instead of files should receive that picture directly. Anything that cannot be rendered should be reported rather than silently dropped. The rendered files have to outlive the drag, and leftovers should be cleaned up later.

Today the drag mime data is only a shell. `formats()` advertises `text/uri-list` alone. `renderedFileURLs()` and `failures()` both return empty lists, and `temporaryRoot()` is just `QDir::tempPath()`. `removeStaleTemporaryFolders()` does nothing, and `retrieveData` passes every request straight to `QMimeData`. The items (a path plus an optional preset) are stored but never used, so a drop target always gets an empty list.

I want to render the files lazily, the first time a target asks for data, not when the drag starts. Rendering a full-size watermarked image is expensive, and most drags may be cancelled. A `rendered` flag makes this happen once, whether it succeeds or fails. For the rendering itself I don't want a second watermark path. I'll build a throwaway `VQModel` per item, add the path with the preset's uuid, and run a `VQSaveManager` pointed at the drag folder, saving index 0 and waiting with `waitForDone()`. The catch is that the save manager looks up the preset by the entry's ID through a preset manager. A drag from the canvas should use the preset object the canvas holds right now. So the save manager needs a `setPreset` override that takes precedence over the lookup. Each `VQSaveOutcome` either becomes a file URL or a failure line carrying its reason. An item `addURL` doesn't accept becomes a "not an image Quillon can read" failure.

A file manager copies the files after the drop has finished. So the `QTemporaryDir` must have auto-remove turned off, and that means I need cleanup elsewhere. I'll give the drags their own root under the temp path, suffixed with the user id. I'll create it with mode 0700 and check it with `lstat`. It must be a real directory, owned by `getuid()`, with no group or other bits, so that a link, or a folder someone else created under that name, is refused. Each drag gets a `drag-XXXXXX` folder inside it. `removeStaleTemporaryFolders()` then deletes `drag-*` directories, skipping symlinks, whose last modification is more than a day old. Where it gets called from, probably application startup, still needs a look.

`retrieveData` has to honour the requested type. For `text/uri-list` as bytes or string, I'll join the encoded URLs with CRLF. Any other type gets a list of `QUrl`s. For `image/png` I'll decode the first written file through `VQImageSource` and encode it to PNG once, caching the bytes behind a `pngMade` flag so a failure isn't retried on every request. A `QImage` request loads from those cached bytes. An empty list or a failed encode leaves the bytes empty.

Edge cases follow from this. If the root can't be used, or the temporary folder can't be made, I record one failure and return no URLs. With several items, the PNG only ever carries the first one. `failures()` doesn't trigger rendering, so it only means something after data has been requested. Callers that report failures after the drop should be fine, but that is worth confirming.

Tests should pin down several things:
- `formats()` lists both types.
- Rendering a readable image yields an existing file inside the user's root, and the root has mode 0700.
- An unreadable path yields a failure and no URL.
- The uri-list text ends in CRLF.
- PNG data decodes to an image of the watermarked size, which `VQWatermarkedImageSize` can supply.
- A preset given to the item is the one applied.
- Stale cleanup removes a back-dated `drag-` folder and keeps a fresh one.